The object claims gathered for a function can only be filled from outside, one request at a time. A data object cannot contribute the communication objects it asks for under its current values. It should be able to record those requests as its own claims, so that conflicts between functions asking for the same object number are seen before anything is created.

Today TObjectClaims only has Note for adding claims, which takes a display order, value, position base, claimant and holder name from a caller. Each data type now reports its requests through GetOwnFacts. Most types run CreateObjects with ModifyObject redirected into a sink, so nothing is actually created. A few types, such as TTalvoSystem, list their requests directly. What is missing is a way to turn those facts into claims. I add NoteOwnObjects(TDataBasis&), which walks GetOwnFacts().Objects and calls Note for each one, with the object's handle as claimant and an empty holder name. That means "its own" and not "another function already holds it".

In the header a forward declaration of TDataBasis is enough, because it is only taken by reference. The implementation file needs the DataBasis include. The edge cases are an object with no requests, which should add nothing, and requests with variant 0, which ModifyObject never records. A test should check that each request becomes a claim that Find can return, carrying the object's handle as claimant and an empty holder name.